At start-up the main window only offers its built-in unit icons. Icon files that users put in the program folder's icon subfolder are ignored, so custom unit pictures cannot be picked. The wanted behaviour: when the main form loads, each icon file there whose size fits the small-icon slot is added after the built-in icons. Files that do not fit are not added. The built-in icons, including the large ones, stay as they are. Users then get their own unit symbols with no code changes.

The main form keeps its unit pictures in the ImgIcons control array, filled from built-in resources. Nothing probably reads the icon folder under the program folder set through appdirs::SetProgramFolder. So a user-supplied .ico never gets an index in ImgIcons. I want the form's load path to list the .ico files in that folder, load each one, and append it with a new array element only when its dimensions fit. Rejecting files by size, instead of scaling them, keeps the small-icon slots uniform. It also avoids silently blurring a picture the user drew at a different size. The built-in large icons, which are 32 wide at index 7, must not be touched by the new step.

Edge cases: the folder may be missing, which is just a no-op. A file may fail to decode and should be skipped without stopping start-up. Files outside the icon subfolder, such as an .ico lying directly in the program folder, should probably not be picked up. I still need to confirm what size limit counts as "fitting", and whether loading happens before or after the registry and last-project handling.

The test fixture writes a red 16×16 car.ico into prog/icon and a blue 48×48 big.ico into prog itself, both through QImage's ICO writer. The test skips when no ICO writer exists. It pins the upper bound of ImgIcons at 89, index 89 at width 16, and index 7 at width 32. So exactly one user icon is appended, and the built-in large icon is unchanged.